The rule for writing a password file's first line lives only in a test helper, away from the decoder it must match. The database seeding tool also cannot write the program's password file. I want one encoder kept beside the decoder, and a `passwordfile` item in the seeding tool.

Today `encodePasswordLine` in the testing namespace builds the line on its own. It fills the line with 'Z', sets one shifted character for each byte of the Ansi-encoded password, and sizes the line as 32 + 6 × length + 55. `ConnectionManager::DecodePasswordLine` holds the other half of that format, so the two can drift apart without anyone noticing. The seeding tool needs the same encoder to write a real password file, and it should not link against test support. So I am adding a static encoder on `ConnectionManager` next to the decoder, and the test helper will just forward to it. I am also changing the filler from one repeated letter to letters that vary by position. A constant filler could hide a decoder that reads from the wrong offset.

The new `passwordfile <path> <password>` item writes the encoded line plus CRLF. If the file cannot be written, it reports "cannot write" with the path. A test should round-trip several passwords through the encoder and decoder: an empty one, a single character, one with punctuation, and one with umlauts and a space. It should also check the line length formula. For the umlaut case, that check counts on the Ansi encoding giving one byte per character.